A web page can route or close any output, even while a hardware panel or another page is using it. Users need to be able to protect some outputs from the page so that no one else can route or close them. They also need to release outputs they hold, and to see who holds which output. A refusal has to name the holder, and a request that touches several outputs must change all of them or none.

ParseRequest treats "route" and "close" as the only requests that take an outputs list. The list must hold 1 to `outputs` distinct numbers inside the device's size. "close" returns straight after the list is parsed, while "route" goes on to read an input. The state builders (NamesJson, PresetsJson) say nothing about who holds an output. So the page cannot protect outputs, and the server has nothing to tell it about them.

I'll reuse the same list checks for "protect" and "release" rather than write a second parser. Both take the same distinct, in-range list that "close" takes and have no input, so they return at the same point as close and get their own Op values. For the state I add ProtectJson, which gives [output, shown, label] per output, or [output, null, null] when the output is free. That way a change to one output can be sent as a single entry. I also add ProtectsJson, which lists only the held outputs up to OutputCount, for the full state.

In the server, the holder check has to run before anything is sent or set. Protect, release, route and close all refuse if any listed output belongs to another label, and the reason names that holder's shown text. Protect and release work while the link is down, because they do not touch the device. Route to an output the page itself holds still goes through. The tests should pin these cases: a partly foreign list takes nothing, route and close to another's output send no commands, releasing a free output answers done, read-only refuses, and an output number past the size is rejected.